The scene3d module's camera, lights, mesh, render-switch and terrain headers look like public API, yet they hold engine-internal declarations. Engine code and tests should say plainly that they depend on internal scene3d pieces, so the public surface stays small and clear.

This file implements ResetScene3D. The comment at its top says it clears the alpha list with the default states and puts the view back after a reset. To do that it includes the camera, lights, render_switches and terrain headers under their plain names, next to scene3d_state.h, scene_lifecycle.h and texture_cache.h. The graphics layer already marks its private header as graphics_internal.h. I'm moving the engine-only scene3d declarations to headers with the same `_internal` suffix, so this file and every other includer needs its paths updated. That covers the camera, terrain, lights and render-switch sources, the renderer that pulls in mesh, and the tests.

This is only a header rename. ResetScene3D's body stays untouched, and scene3d_state, scene_lifecycle and texture_cache keep their current paths. Some tests were probably getting render_switches or terrain declarations through other includes. They now have to include those headers directly, because no stale public header will bring them in. The build is the real test: every translation unit must compile against the new paths. The existing reset and rendering tests should pass unchanged.